The test class TestAnnulationsArret, and at least one other caisse test class, each write out the same register-closing routine: block the register, read its closing data, store the closing with nothing counted, return the new id. Keep that routine in one shared test helper so the copies cannot drift apart.

Today fermer in TestAnnulationsArret blocks the register with bloquerCaisse and stops the program if that fails. It then takes the data from getCaisseArret and stores the closing through fermerCaisseArret as "Comptoir", with every count at zero. It stops the program on refusal and returns the last caisses_arrets id through dernier. The Korvanel import test has its own fermer with the same job. I am moving the body into the shared DonneesComptoir test helpers as a free function that takes the CaisseService, the register id and the name. Each class's fermer then becomes a one-line forward that keeps its "Comptoir" name. That way every call site inside the class stays as it is.

The shared helper cannot use this class's dernier, so it returns SELECT MAX(id) from caisses_arrets. That should probably give the same id as long as nothing else inserts a closing in between. The helper header only needs a forward declaration of CaisseService, and its source includes the caisse service header. The existing annulation tests should pass unchanged, which shows that closing behaves the same as before.